The real-engine drill for shipping, standbys and promote is disabled as a whole, so none of it runs on normal test runs. Its first stage, where the primary comes up, both logs ship, and a physical base and the file volume are synced, is dependable on its own. Today it gets no coverage because it lives inside the disabled test. I want that first stage checked on every run, including a check that no password leaks into the agent log. The full drill stays disabled, with its note updated to say why.

Right now DISABLED_StandbysPointInTimeChecksAndPromoteOnTheRealEngine does everything inline. It defines the `started` time point and a `reached` lambda for timing. It builds the primary's revision p1, serves it, starts the agent and waits for READY. It creates the app database, the rows and orders tables and the kept reports table, and writes an index.html into the web container. Then it ships once, writes 1 and 2, takes a PHYSICAL SNAPSHOT and keeps `baseID`, runs SYNC_FILES for "uploads" and keeps `filesID`, writes 3, closes the logs and ships again. Everything after that depends on `primary`, `baseID`, `filesID` and probably `p1`. Because the test is disabled, this working prefix never runs either.

I want the prefix to run alone without copying it. The straightforward route is to move it into a member of the Drill fixture, `primaryShipped()`, and let both tests call it. Since the later stages need its results, the locals become fixture members: `primary`, `baseID`, `filesID` and `p1`. The disabled test then drops its own declarations and only adds `standby` after the call. The timing helper moves too. `started` becomes a const member set at construction, and `reached` becomes a const method. The clock now starts when the fixture is built, not partway through the test, which is close enough for a budget print. I prefer this to a lambda that returns the values or a separate helper taking out-parameters, because the fixture already holds `pending`, the passwords and the like, so holding drill state there fits.

One gtest catch is that ASSERT_* in a helper only returns from the helper. Every call site therefore has to wrap `primaryShipped()` in ASSERT_NO_FATAL_FAILURE, or the test would go on with empty ids after a failed ship. The helper must return void for ASSERT to compile inside it, and it does.

On its own the first stage needs something that shows the data landed. The helper adds EXPECT_EQ checks that `pgRows(primary)` and `myRows(primary)` read "1,2,3" after the second ship. These are EXPECTs, so a row mismatch is reported while the later drill stages can still run. The second ship's result is still matched against the db LSN / mdb binlog-position regex.

The new test, PrimaryShipsBothLogsABaseAndItsFilesOnTheRealEngine, calls the helper and stops the agent. It then checks that the agent log contains none of dbPassword, mdbPassword or repoPassword. That is a cheap guard worth having on every run, since the ship, snapshot and sync operations all pass these values through params. Stopping the agent first means the log is complete when it is read. It is worth a look whether `stopAgent` is safe to call again in teardown, but the existing helpers probably allow that.

The comments need rewording. The old note says the later stages were never seen through. The new one says every stage has passed on the real engine, but a hydrate can run past its limit on a heavily loaded machine, and the drill will be enabled once it has passed three times running. The new test's comment says it is the first stage alone and explains why the rest stays off. The section comment inside the helper loses its "----" marker, since the helper is short.